Reserving room in the growable memory stream zero-fills every byte it adds, so making space for a large coded entry costs a full pass over memory that is about to be overwritten anyway. Reserving should be cheap, and any bytes a reader can actually see must still read as zeros.

The stream keeps its bytes in a std::vector whose size is the capacity. Reserve rounds the request up to a multiple of kCapacityStep and calls resize. That value-initialises every new byte, so a reserve that precedes a bulk write clears the whole region only to have it overwritten. Reserving for a whole coded piece probably makes this cost show up. I am replacing the vector with a unique_ptr array from make_unique_for_overwrite and tracking allocated_ apart from capacity_. Capacity() still reports the rounded figure. Once the vector is gone I have to do the geometric growth myself: doubling, capped by kLargestGrowth, and copying only size_ bytes. The length_error catch goes away. Clear resets all four counters.

Zeros are only guaranteed where the code writes them. Write zero-fills a gap left by seeking past the end, and SetSize zero-fills from size_ to the new size. So bytes left over from earlier, longer content never show through.

Tests should pin down several cases. A gap after a seek past the end reads back as zeros. Growing with SetSize after shrinking clears the old content. Capacity stays a multiple of 8192. Writing after Clear works.